Plain-text documents often mark sections with a line like "----- Version 2.2 -----". Today the converter does not treat such a line as a heading, so lists under successive version headings run together. Such lines should become headings even when no blank line precedes them. Separately, a lone row of dots, carets or quotes ("....") now counts as an underline, and it must not produce a horizontal rule, because it is an elision or a ditto.

In TakeHeading, once the earlier forms have been tried, I fall through to TakeSetApartHeading, and that path wants the line set apart. A framed line sitting between two numbered lists is not set apart, so it never becomes a heading. I'll ask FramedText for the words between the runs of marks. If they are non-empty and pass IsHeadingLength, I emit a heading at StyleLevel('|') and return, with no check for a blank line. FramedText already rejects "--- --- ---", digits alone and PGP armour lines, so all I have to add here is the length check. A test should show that a framed line closes the open ordered list and starts a new one under an h2.

UnderlineMark now accepts ^, " and . as marks so that reStructuredText headings are recognised. In TakeBlockStart, though, a nonzero line.underline with a body of size 3 or more opens a rule, unless the line opens a patch or follows item text with no blank line between. That would turn "...." standing alone into an hr. I'll make the rule case depend on the mark being something other than those three characters. IsRuleLine still covers - * _ =, so ordinary rules keep working. A test should pin "Usage" with a dotted underline as a heading, and a standalone "...." as a paragraph.